Walking a file's top-level chunks to find a type is slow when the file holds many small chunks. A file of zeros, for example, is one empty chunk every 12 bytes and costs one file read per header. Searches should run at the speed of the bytes, with the same results: 1, 0 at a clean end, and -1 on a break.

Find loops on QfStreamReadChunkHeader and QfStreamSkip, one header at a time. It tells a clean end (0) from a break (-1) by checking whether the stream's offset moved during the failed header read. Every small chunk therefore costs its own read from the stream. The shared chunk-search code is getting a read-ahead block, and it only pays off if this walk goes through that code instead of its own loop. So I call the new QfStreamFindChunkOrEnd. It returns 1, 0 or -1 with the same meaning, leaves the version unchecked, and records the stream's failure in both the 0 and -1 cases. I keep the QfChunkVersionSupported check here, so an unreadable version still gives -1.

Edge cases are headers or bodies that straddle the block, truncation inside a header versus inside a body, and streams that cannot go back. Those should fall back to reading header by header. Tests should compare against a by-hand walk over runs of chunks around the block size, checking the result, the final offset and the bytes left.